The grid's expander and tree-row code runs on bare integers. Expander states are 0, 16, 32 and 64, the style and mode are 1, and a row's parent flag is 0, 1 or 16. Selector styles and input types are handled the same way elsewhere. Anyone reading or changing the toggle, animation or drawing logic has to keep these meanings in their head, which makes it easy to get them wrong. The values should carry readable names everywhere they are set or compared, and behaviour must stay exactly the same.

In this file, set_expander_state treats any state above 0 as active and keeps grid.activeExpanders in sync on that basis. attach_expander sets up style 1 with mode 1 and state 0. toggle_expander checks r.isParent < 16. If it is below 16 it starts state 16, sets isParent to 16 and begins at the first frame. Otherwise it starts state 32, sets isParent to 1 and begins at the last frame. The same numbers appear in step_expanders, clear_hover, draw_expander and mark_parent. So I am defining named constants for every one of them: an Idle/Expanding/Collapsing/Hovered set for state, the Triangle style, ByState mode, and None/Collapsed/Expanded for RowTree. They stay plain integer constants with the same values. That way the int8_t fields, the ordering comparisons (state > Idle, isParent < Expanded) and the arithmetic keep working with no casts. A scoped enum would force conversions at every use.

One thing needs care. draw_expander tests e.state > 63, and with named values I want e.state >= Hovered. These match only if Hovered is 64, so that value has to stay fixed. The other files get the same treatment for selectorStyle 0, which becomes BarWithCaps, and for input types 0, 1 and 2. The existing tests should pass unchanged. A useful check pins down the toggle cycle (isParent goes Collapsed to Expanded and back, with the frame starting at firstFrame or lastFrame) and confirms that hover-reset returns the expander to Idle and removes it from activeExpanders.